Several dBASE and register tests each carry their own copy of the code that locates the system Python, checks that a Python module is importable, and runs a Python script to cross-check results against python3-dbf and python3-dbfread. The copies are identical and drift-prone. We want one shared helper that every such test uses, with no change in test behaviour.

In this test file, the anonymous namespace defines kPython as "/usr/bin/python3", a hasModule that tries an import with a 30-second wait, and a runPython that sets PYTHONIOENCODING to utf-8, waits 60 seconds, and records failures through EXPECT_TRUE and EXPECT_EQ. Another dBASE test has the same three definitions word for word. The memo register test has a copy of runPython as well, plus a hasModules that imports dbf and dbfread in one process. So any fix to the interpreter path, the timeouts or the error reporting has to be made three times.

I am moving hasModule and runPython into a shared header, dbase/tests/python_support.h, under varek::test. Each file then includes it and drops its local copies. This file also gets a using directive for varek::test. The memo test's hasModules becomes hasModule("dbf") && hasModule("dbfread"). I keep the same signatures so the call sites stay unchanged. The shared versions must keep the existing timeouts, the encoding variable and the gtest expectations, so that skips and failures behave as they do now. That holds because each test links gtest and Qt already.